Our tests use a home-made macro to say "this call must not throw", and it is used all over the suite. Qt's test library already provides a check that does the same job, and anyone who knows Qt Test recognises it. Keeping our own version means more helper code to maintain and another convention for newcomers to learn. I want every such check in the tests, including the one inside the open-database helper and the usage comment in the test-database header, to use Qt's own facility. The project-specific macro should then disappear.

Today the "must not throw" statements in this recorder test all go through PLATTWART_NO_ERROR. That includes both RecordSurvey runs in the first test, the run inside the loop that checks name cutting, and the setup run before the failure-in-the-middle case. The macro lives in the shared test-database header. It wraps the statement in a lambda, passes it to TestDatabase::thrownMessage, and calls QFAIL with "unexpected error: " plus the message if one comes back. PLATTWART_OPEN_TEST_DATABASE also uses it for database.open(), and the header's usage comment shows it too.

The need is not a bug. It is duplication. QVERIFY_THROWS_NO_EXCEPTION already exists in Qt Test, so our macro re-implements a library feature under a project name. I would rather have one idiom that reads the same as any other Qt test. The plan is to swap every call site to the Qt macro across the suite and then delete the definition, so nothing can drift back to the old name. In this file that is a mechanical replacement at each RecordSurvey call. In the other test files it is the same swap for open(), parse, fromIni, FleetOverview::read, the Recordings add calls and so on. The header's comment and the tail of PLATTWART_OPEN_TEST_DATABASE change with it.

I keep the call sites as plain statements inside the macro and do not restructure the tests to capture exceptions some other way. The statements are often assignments such as settings = ConnectionString::parse(text) or overview = FleetOverview::read(...). The Qt macro accepts those as a statement, just as the old one did. Commas inside argument lists sit in parentheses, so they are harmless either way. The Qt macro is a do/while block, so the trailing semicolons already at each call site still fit, including after the expansion of the open-database helper.

The one real difference is the failure message. The old macro printed the PlattwartError text. Qt's check probably reports the what() text only when the thrown object derives from std::exception, and something generic otherwise. I still need to look at whether PlattwartError is such a type. If it is not, failures get less informative, and I should decide whether that is acceptable or whether the error type should expose its message that way. I also need a look at TestDatabase::thrownMessage. If nothing else calls it once the macro is gone, it probably becomes dead code. It may still serve the "must throw with this message" checks, though, so I will not remove it blindly.

There are edge cases to think about. The Qt macro needs a Qt version that has it, so the test build's minimum Qt version needs checking. It catches every exception, not only our error type, so a stray exception now fails at that line rather than escaping to the test runner. That is a slight improvement. In the loop over two recording runs, a failure aborts the test function just as QFAIL did before, so the behaviour matches. The recorder still closes its database after each run, and those expectations stay untouched.

No new test is needed, because behaviour is unchanged. What should hold after the change is that the whole suite builds with PLATTWART_NO_ERROR no longer defined anywhere. That proves every call site moved over. The existing tests should pass exactly as before. Ideally I would also confirm once, by hand, that a deliberately thrown error still shows a readable message in the Qt failure output.